Credential masking on command lines can silently leave a secret in place. When a backtracking pattern runs over a long value, for example a JSON secret of a few KB, the regex matcher fails with an error. Today that error is treated the same as "no match", so the text passes through unchanged. The wrapper should tell a matcher error apart from a real no-match. Replacement must not return the original text as if nothing matched, and long values should match where they reasonably can.

Right now `Regex::find` calls `pcre2_match` with no match context and returns nullopt for any `rc <= 0`. That covers both PCRE2_ERROR_NOMATCH and real failures such as a JIT stack overflow. `replace_all` hands back a plain string, so a caller can't tell an unchanged result from a failed one. Credential removal needs to fail closed. I'll add a `search` that reports match, no-match or error as three separate outcomes, with the match present only on kMatch. `find` and `is_match` become thin wrappers that keep their loose meaning, where an error counts as no match, and the header will say that. `replace_all` becomes `std::optional<std::string>` and returns nothing when the matcher fails. A failed MatchData allocation also counts as an error. I'm doing this instead of throwing, because the existing style uses optional. Each thread also gets its own larger JIT stack, since a JIT stack must not be shared by concurrent matches.

Every caller of `replace_all` has to handle the optional, including the existing tests. Each masking site probably needs a look so it drops or masks the whole value when the result is empty. Tests should cover three things. A value of about 1.4 KB must now match, with the right end offset. A multi-megabyte value must give kError and an empty `replace_all`. A plain non-matching pattern must still give kNoMatch, and a replacement with no matches must still succeed.